When several lookup fields of a dataset share the same key fields, each one looks up the same record separately. A chain of k self-lookup ancestor fields then costs k(k+1)/2 lookups per row instead of k. Lookup fields that share keys should read their record once per row. Each field's value should still be set in field order, so that fields that depend on an earlier one see what they saw before.

Today CalculateFields calls CalcLookupValue on every fkLookup field in turn. CalcDemandedField does the same for a single demanded lookup. Fields keyed alike therefore repeat the same locate. I'll declare a CalcLookupField in the header that takes the field, the fields after it, and a pending vector of (TField*, Variant) pairs. It reads the values of later fields that look up the same record and depend on the data alone, and it parks them until their own turn. TakePendingLookup sets a parked value when that turn comes. I set values at each field's turn rather than all at once, because a lookup keyed by a field calculated later must still see that key as Null at its own turn.

In the demand path, the frame needs to carry the demand list and the pending vector. "Later" there means the demanded lookups not yet done. The test should count lookups per row. ParentName and GrandID should read together. Early should stay Null. Late should take its own lookup. A self-referential Loop field must end and stay Null. The chain-count helper becomes min(count, depth).